The test sources are formatted inconsistently. Short function bodies, single-statement if and for bodies, and access specifiers are laid out in different ways from file to file. The tests should follow one uniform house style so reviews show real changes instead of layout noise.

In this connection test file, NoopCallback and NoopPascal each put their whole body, the single return of VR_SUCCESS, on the signature line. In the neighbouring test files, similar one-line bodies and single-line if and for statements are being split or joined by a consistent rule. For example, Payload gets a braced multi-line body, short member functions like Frame's operator== collapse onto one line, "protected:" is indented by two spaces, and one-statement if and for bodies move to their own line. Free functions here should match that rule, so both callbacks get their return on its own line inside braces.

This is purely a layout change. The VR_CDECL and VR_PASCAL calling conventions, the signatures, and the return values stay exactly as they are, and so does behaviour. The existing ConnectionTest cases should keep passing unchanged. No new test is needed beyond compiling and running the suite.